The GA (authorization document) and WA (file verification) commands only print that they are not available in this build and exit with status 2. They should do their work. GA writes a copy of each input with control sums, named with "_crc" before the extension, plus an RTF authorization document beside it. WA checks those sums and writes a verification document. Wrong sums are findings in the data, not a failed run. Inputs that get no document must fail the command. One output name for several GA inputs must be refused as a command-line error.

Today `actionInfo` holds an "unavailable" text for GA and WA, so `runAction` prints it and returns the failure status. The console tests pin exactly that: a `ga` and a `WA` case in `ParameterAndFileCountErrorsOnTheCommandLine` expect the two "nie jest dostępna" messages with status 2. Once the processes are wired in, both cases turn false and have to go. SP keeps its unavailable case. In their place I add the new command-line error for GA: two inputs with one `-pwy c.swd` get "Nazwa pliku wynikowego dotyczy tylko jednego pliku wejściowego" after the usual "Błąd linii poleceń : " prefix, and status 1. Every input would otherwise write the same copy.

GA and WA read their RTF templates from a registry, and a new user's templates are seeded from szablon.reg beside the binary. If the tests used the real user's registry, they would depend on and pollute the developer's machine. So `Child` sets `OLVEN_REGISTRY` to a `registry` folder inside the test's working directory. It also filters any inherited `OLVEN_REGISTRY` out of the environment, the same way it already drops `LC_`, `LANG` and `TMPDIR`. The GA test then checks that this folder exists after the first run, which shows the seeding happened in the right place.

The happy-path test runs GA on przyklad.swd and checks several things: the start line, the lines naming przyklad_crc.swd and przyklad_crc.swd.aut.rtf, the closing line, and one known checksum record in the copy. Then WA runs on that copy with `-pwy wer` and a report. For WA, `-pwy` names a folder, with or without the trailing slash, because verification writes only its document. The verification document should equal the authorization document except for the date. Two runs may straddle midnight, so an `undated` helper replaces the first dd-mm-yyyy match. It replaces only the first match so that any other digits in the text stay compared. `<regex>` is needed for this. The test also changes one field of the copy and runs WA again. It expects status 0 and the "Suma CRC dla rekordu jest nieprawidłowa" finding on the record's line, a document still written, and no temp leftovers. The output stream writes through temp files that are renamed on commit, so `leftovers()` matters here.

The failure side gets its own test. A file with a faulty line gets no `_crc` copy, but the next input still gets its document, and status becomes 2 because one input lacks its document. That is `documentsStatus` checking `documentWritten` per file. A truncated file is different. It prints "Niepoprawne zakończenie pliku!" and the line saying processing stopped because of the bad ending. The second file is never started, so there is no "Przetwarzanie pliku nr 2" and no przyklad_crc.swd. Status is 2, and it must not read as a stop by the user. I build the cut file by truncating the sample just before "D,G5NRP", so it stays realistic.

A missing input alone is a wrong command, not a failed one, so I expect status 1 there. That probably comes from `checkTargets` or the file-count checks running before the process starts, and I should confirm which path handles it.

I keep the expected strings literal, as the rest of the file does. A wording change in the console then shows up as a test failure instead of passing silently.